Two source files each carry their own private RAII wrapper for POSIX file descriptors, both named Fd. They have drifted apart. The one in the HTTP server code can be default-constructed, moved and released. The one in the content store code cannot be moved and offers an ok() check instead. Any fix to descriptor handling now has to be made twice, and the next file that needs such a wrapper will likely grow a third copy. I want a single shared descriptor owner in core that both places use, with the same behaviour they rely on today.

Today the server file defines an Fd with a default constructor, a move constructor, and a move assignment that swaps the two descriptors. It also has get() and release(), and its destructor closes the descriptor if it is non-negative. FilePartBody::value_type holds one of these, and open_file_part returns it inside std::optional, so the type has to be movable. The Session upload path also opens its target with O_EXCL into an Fd. The content store's Fd is narrower: an explicit constructor, copying deleted, no move, get() and ok(). read_range, sync_directory, flush_and_rename, write_staging and write_file all use it through ok() and get().

The shared type therefore needs the union of both interfaces: default construction, explicit construction from an int, move construction and assignment, get(), release(), ok(), and no copying. I'll put it in core/unique_fd.hpp as UniqueFd, delete both local classes, and switch every use over. I prefer this to keeping one local copy and including it from the other file, because the server and storage layers should not depend on each other for a utility. Each local class is a subset of the new one, so every existing call site compiles unchanged apart from the type name. Other files may have similar hand-rolled wrappers, and those still need a look.

There are edge cases to preserve. The destructor must not call close() on a negative descriptor. read_range, flush_and_rename, write_staging and write_file read errno after a failed open, through fail(), and a stray close(-1) would be wrong even if errno had already been read. Moving from a wrapper must leave the source owning nothing, or it must safely hand over whatever it held. I also want move assignment to behave sensibly for the descriptor it replaces. Tests should pin down that destruction closes exactly once, that a moved-from object does not close the transferred descriptor, that release() hands the descriptor out without closing it, and that ok() is false for -1.